The shift and rotate group (opcodes C0h, C1h, D0h–D3h) is not fully handled by the shared ALU instruction machinery. In particular, forms that take their count from CL cannot be expressed. A shift whose masked count is zero has to leave every flag exactly as it was, but any flag-setting operation today always overwrites the stored flags. Separately, /6 of this group is undefined and should be rejected as an invalid opcode rather than executed. Shifts by CL should behave correctly on both register and memory operands, including the zero-count case.

Each operation in the ALU template layer is described by an `alu_operation_t`-style trait. `writes_result` says whether the result is stored, and `sets_flags` is false only for NOT. When `sets_flags` holds, `store_flags` copies `r.lahf` and `r.of` into `cpu->flags_lahf` and `cpu->flags_of` unconditionally. The operand source comes from `alu_form_t`: reg/rm in either direction, the two immediate encodings, or nothing (`rm_only`). Nothing lets an operation read CL, and nothing lets it skip the flag update.

The CL source needs a new form, `rm_cl`. The source is loaded in five places, and every one of them needs the new branch: the two paths in `alu_memory_slow` that load `source` before `apply` (plain and inside `flat_rmw`), the second slow-path branch that writes `scratch`, `alu_memory_body`, and `alu_register_body`. In each case I read CL as `get_reg<8>(cpu, 1)`, since 8-bit register 1 is CL. The operation itself masks the count, so the handlers only hand over the raw byte. I also need to check that `alu_has_immediate` and the instruction-length logic treat `rm_cl` as having no immediate.

For the zero-count rule, one option is an extra "keep flags" field in `alu_result_t`. That widens the result for every operation and adds a runtime test to every flag store. Instead I reserve an OF value, `alu_keep_flags` = 0xFF, as a sentinel. I check it in `store_flags` only under a new `may_keep_flags` trait, which defaults to false. Ordinary ADD, SUB and similar operations then compile to the same unconditional store as now, and only shift operations pay for the comparison. This relies on OF otherwise holding only ordinary values, probably 0 or 1, so I should confirm that no existing `apply` can produce 0xFF in `of`. When the sentinel appears, both `flags_lahf` and `flags_of` stay as they are. That matches the rule that a masked count of zero changes no flags at all, not even the arithmetic ones.

Two edge cases need care. In the memory paths the read-modify-write still runs when the count is zero. The shift operation must therefore return the original value, so that the write-back stores the same bytes. The sentinel must also never reach `flags_of`. Every place that consumes an `alu_result_t` for flags should go through `store_flags`, and I should check that none assigns `r.of` directly.

The decoder also needs a change. Group 2 with reg field 6 has no defined operation, so `is_invalid_word` now returns true for reg == 6 on C0h, C1h and D0h–D3h. That keeps those encodings from being dispatched into the ALU handlers with no operation behind them. The comment listing the invalid ModRM forms should mention this group too.

Tests should cover the following. A shift by CL with CL = 0 and with a value that masks to zero (such as 32) leaves both flag bytes unchanged on register, fast-memory and slow-memory operands. The high bits of CL are ignored. A nonzero count updates flags normally. Group 2 /6 raises invalid opcode for each of the six opcodes.